Our Win32 shim sources put the body of every short, unbraced `if` on its own line, even when the whole statement is tiny, such as `if (context == nullptr) return 0;`. The GDI handle code, the file-handle layer and the registry layer are full of these guard clauses, so they take twice the vertical space they need and are harder to scan. I want short single-statement `if`s kept on one line wherever they fit within the line limit, applied the same way across these sources. Behaviour must not change at all.

Right now every guard clause in this file is split over two lines. That covers the tag and generation checks in `HandleTable::Find`, the null-context and screen-DC checks in `GdiDrawingTarget`, `ReleaseDC`, `DeleteDC` and `GetPixel`, the size checks in `CreateCompatibleBitmap`, the selection rules in `SelectObject`, and the clamping in `Intersect`. The condition sits on one line and a lone `return`, assignment or `PlatformUnsupported` call sits indented below it. Nothing is wrong with what these do. The problem is only layout: the functions here are mostly a run of early exits, and the split form doubles their height without making them any clearer.

The cause is the formatting rule, not any one function. I want this to come from the formatter rather than from hand edits, so the result stays stable when someone reformats later. That means the style configuration probably needs to allow short `if` statements on a single line. That file still needs a look, since I only know the sources here are formatted to a column limit. Once the rule changes, I reformat this file and the sibling sources in the same pass. The file-handle code with `SlotOf`, `NewHandle`, `_lread` and `_llseek`, and the registry code with `NewHandle`, `JoinSubKey`, `SameName` and `KeyExists`, have exactly the same pattern and should move together.

The code itself suggests an alternative: add braces to every `if`, since a few long ones already have them. I'm not doing that. Bracing every guard would make the file even taller, which is the opposite of the goal. The existing braced blocks are braced because their bodies or conditions are too long for one line, or their bodies hold several statements, not because of a blanket rule. Keeping the one-line form for short cases and braces for long ones matches how the file already reads.

There are several edge cases to respect. Only `if` statements join up. The `while (slot < slots_.size() && slots_[slot].used)` loop and its `++slot` body stay on two lines, and so do the matching loops in the other layers. Statements that would run past the column limit keep their braces and their own lines. Examples are the `PlatformUnsupported` calls about the default monochrome bitmap, brushes in `FillRect`, and null arguments in `OpenFile`. `GetStockObject`'s check ends up long but fits, so it joins. Conditions that already span two lines, as in `KeyExists`, stay braced. Bodies of `continue` and `break` inside loops, as in `_lread` and `FindValue`, join like any other short statement. No `if` with an `else` is affected here.

Because this is whitespace only, I need to check that no token moves across a statement boundary. In `SelectObject`, for example, the order of the three checks on `context->screen` and `selected->selectedInto` must stay the same, and it does.

For verification, a test should show that behaviour does not change. That means a clean build plus the existing GDI, file and registry tests passing unchanged. Beyond that, running the formatter again over these sources should produce no further changes. That pins the layout to the configuration, so future edits don't drift back to the split form.